The test-hooks extension carries its own copy of the core, pool included, so an arena it creates is visible only to that copy. Today it exposes only `pretokenized_counts` for use inside such an arena. Training must also be callable there through the hooks, so that BPE training can run and be tested under a controlled thread count.

Right now the hooks module offers `in_arena`, `pool_usable` and its own `pretokenized_counts`. That last one forwards to the `ml_meth` of the module's method def, the one compiled into this extension's copy of the core. The reason is that an arena made by `in_arena` only exists in this copy's pool. Calling the main module's `train_bpe` from inside that arena would therefore run on the other copy's pool and ignore the arena. Training is now registered through `train_bpe_def`, and it parallelises its merges with a pool team, so tests need a `train_bpe` that belongs to this copy.

I will use the same forwarding as before: cast `train_bpe_def.ml_meth` to `FastCallKeywords`, then add a `HOOK_DEF` whose signature text matches the public one, `(in_data, vocab_size, special_tokens, tie_breaking="huggingface", separator=None)`. I also need to update the header comment. A test should call the hook's `train_bpe` inside `in_arena` with several thread counts and check that the merges come out identical to a single-threaded run.